Each kitchen monitor polls for new lines by state across every shift. Lines of sections that no monitor serves stay new for ever, so the poll's cost grows with the whole history. It also marks lines as shown by state, which can catch lines committed after the poll that were never displayed. The poll should cost what the open shifts hold and mark only the lines it found. It must still find the same lines as a full look: when a shift closes with lines still new, for orders of no shift or lines of no order, and, within ten minutes, for a line written into a closed shift.

Today `PollingSql::newLines` selects from ZAKAZ_STR every line with PRINT_SECTION = 1 in the kitchen sections plus the served sections, whatever the shift. `markShown` then runs an UPDATE to PRINT_SECTION = 2 with the same condition. The comment beside it says the cost follows the lines still new: an index on the state finds them directly, and without one the server reads every line. The catch is that lines of a section no monitor serves never leave state 1, so they pile up in that index. Because the marking goes by state and not by key, a line committed between the select and the update is marked without ever reaching the board.

I want the regular probe to walk from the open shifts to their orders to their lines, the way the hot queue does. Then only the open shifts' lines matter, however long the history. I will probably add `+ 0` on the join keys and on PRINT_SECTION so the plan starts from SMENA rather than from the state index. A UNION ALL that returns the open shifts' own keys lets the cycle see when a shift it knew has closed. On that cycle, on the first run, after a lost connection and at a fixed interval, the probe looks at every shift with the old text. That text stays as `PollingSql::Reference::newLines`, the reference any faster probe must match. Marking moves to keys: `markShown` takes the found keys in chunks, and a single-key variant handles the rest. A bare index on the state would not help, because it keeps growing with the lines nobody serves.

The edge cases follow from what the join cannot reach. Orders with no shift and lines with no order only show up in a full look. A shift that closes while its lines are still new must trigger a full look on that same cycle. A shift that reopens comes back into the join by itself. A line written into an already closed shift waits for the next periodic full look, which is the accepted delay. After a lost connection, the cycle probably has to forget what it knew of the shifts.

The equivalence test is where I pin this down. It runs one monitor's successive runs inside a write transaction that is rolled back at the end. At each run it compares the sorted keys the probe finds with the reference query's keys, then marks what it found by key in chunks of `MarkKeys`. The first run must look everywhere and match. After some open-shift lines are set new again, the next run must match without looking everywhere. After one shift closes and another reopens, it must still match. A line set new in a closed shift must stay unfound one minute before the full-look interval and be found exactly at it.

Beyond the test, the polling cycle has to pass timestamps to the probe and hold the set of keys it could not mark. The conflict headline probably ought to say how many lines are held by another program. The reliability bench should exercise a monitor frozen mid-write, which holds the same rows whether it marks them by key or by state.